The remote's dispatch takes a bare byte, so tests and the frame decoder pass magic numbers like 2, 11, 16 or 255 and only the source of the remote control knows what they mean. The command set (playlist keys, pause, back five seconds, previous, advance, thumbs up/down, shuffle on/off, volume up/down) should be a named type that callers can see and pass, with helpers for the on and off keys of a unit. That makes tests readable and stops the decoder and the dispatcher from drifting apart on numbering. Behaviour must stay exactly the same.

Today RemoteControl::dispatch takes a quint8. The Command enum that names the values (FirstPlaylist = 0 through LastPlaylist = 7, Pause = 8, Back5Seconds = 9, Previous = 10, Advance = 11, ThumbsUp = 12, ThumbsDown = 13, ShuffleOn = 14, ShuffleOff = 15, VolumeUp = 16, VolumeDown = 17) sits in an anonymous scope inside the remote control source. Nobody else can use it. The frame decoder writes 16, 17, the unit index, and the unit index plus a private kUnitsPerBank of 8. The tests call dispatch(11), dispatch(quint8(command)) and similar. The mapping is duplicated by hand in at least three places.

I am moving the enum into a shared header as a scoped enum class with quint8 underlying type, keeping the values unchanged, and making dispatch take a Command. Because it becomes scoped, every case label and comparison in dispatch needs the Command:: prefix. The playlist index arithmetic needs explicit quint8 casts, since scoped enums do not convert implicitly. The comparisons command <= Command::LastPlaylist and command > Command::VolumeDown still work, because relational operators are defined between values of the same scoped enum. I considered leaving dispatch on quint8 and exporting plain constants. That keeps the door open to passing any integer unnoticed, which is the thing I want to close. A scoped enum forces the conversion to be written.

For the unit keys I am adding two small helpers, onKey(unit) and offKey(unit). onKey maps a unit to its playlist slot and offKey to the slot eight further on. The decoder's On and Off branches then call them instead of doing arithmetic, and kUnitsPerBank leaves the decoder. The tests use onKey(2) where a "press unit key" reads more naturally than a raw enum value. Data-driven tests that carry an int column just construct Command(command). That keeps existing test rows intact.

The edge case I care about is out-of-range values. unknownCommandDoesNothing sends 18 and 255. With an enum class whose underlying type is quint8, Command(18) and Command(255) are valid values, so the test survives as Command(18) and Command(255). The guard command > Command::VolumeDown still rejects them before the switch. The values 0 through 7 still go to the playlist branch, so the early return order stays the same.

Other callers need touching too. handleFrame passes *frame.command, so DecodedFrame::command probably has to become an optional Command. TestPlayerSession builds a QList of key values and should hold Commands. The MPRIS test calls dispatch with raw numbers and should use the names. Alongside this work the decoder now reads bankLower from a SettingsModel. The MPRIS test's createPlayer call and the waitForIdle helper have moved as well, and those call sites in this test file need updating to the free waitForIdle(session, ms) form. I still need to check that every other dispatch caller compiles against the new signature.

The tests should keep pinning exact behaviour: playlist key 2 loads the third playlist, pause guarding after a first press, advance and volume up with notify off announcing nothing, unknown commands doing nothing, and the no-player component still showing the first playlist path for FirstPlaylist while VolumeUp leaves vol at 90. If all of these pass unchanged apart from the spelling of the command, the refactor preserved the numbering.